A 'd' reply that no open dialog claims is always taken as a preset's name today, even when nobody asked. Line noise that happens to pass the checksum can then rename a preset. The name should be accepted only as the answer to an outstanding preset-name question, once, and only within the reply window. Unsolicited, repeated or late replies should be ignored.

At present ReplyRouter::routeFrame offers a 'd' frame to the Setup, CameraId and ToursSectors slots in that order. If none of them takes it, the frame falls through to the Presets destination and presetNameReply unconditionally. Nothing ties that fallback to a question the console actually sent, so a stray checksum-valid frame is believed. The address reply already has the same problem solved: a state flag in LinkState, set by SendCommand and cleared by a window timer. I mirror that pattern. SendCommand sets presetNameQuestionWaiting for any text starting with "cdS" and starts a PresetNameWindow timer of AddressReplyWindowMs. The timer clears the flag. The router consumes the flag on the first accepted name, so a second reply is dropped. Dialog delivery stays ungated, because open dialogs claim 'd' replies before the flag is checked.

The test feeds four replies in order. The first is an unsolicited name, which is dropped. The second answers a question and is the only one accepted. The third is a repeat answer, which is dropped. The fourth arrives after the clock passes the window on a new question, which is dropped. The existing panel-fallback test now has to send a "cdS" question first.